When the keymap configuration ends after the property sheet's window has already been destroyed, the settings page stays in the sheet's page list even though it is deleted right after. This leaves a dangling page pointer in the sheet. Ending configuration should always detach the page from the sheet, whether or not the window still exists.

Right now EndConfig removes m_pSettingsPage from the sheet only if the sheet has a live HWND (GetSafeHwnd plus IsWindow) and GetPageIndex finds the page. If the sheet's window is already gone, for example when a modal sheet has returned, the window checks fail and RemovePage is skipped. Later in the function the page gets deleted, so the sheet's internal page array is left holding a freed pointer. Anything that later walks the sheet's pages, or the sheet's own destruction, could then touch freed memory.

The fix is to drop the window-existence checks and keep only the GetPageIndex test. CPropertySheet::RemovePage probably works on its page list whether or not a window exists, and only sends messages when there is one, but I should confirm that in MFC's implementation. I'm keeping the GetPageIndex guard so a page that was never added, or was already removed, isn't passed to RemovePage. A test should run EndConfig both with a live sheet window and after the window is destroyed, and check that the sheet's page count drops and the removed page is no longer listed.